The form tables use the word "Spec" for everything: the font, the control rows, the form and the menu rows, plus two overloaded free functions that are both just called Spec. That word hides what each thing actually is. A bare Spec(...) call is also hard to read and hard to search for. I'd like these types and the per-control and per-menu-item lookups renamed so each name says what it holds: a chosen font, a row of a table, a form's table. The layout data and the behaviour of both window builders must stay exactly as they are.

Today the header describes the four windows as data. FontSpec holds a face, a point size and a bold flag. ControlSpec is one control's row: name, kind, caption, container, place in twips, tab index, maximum length, read-only, centred, an optional font and a tool tip. FormSpec gathers a form's caption, client size, font, flags and a span of ControlSpec. MenuSpec is one entry of the main menu bar. MainForm, DirForm, AboutForm and HelpForm return the tables. InTabOrder and ControlNamed work over them. Two overloads of a function named Spec map a MainControl or a MainMenuItem to its row.

The trouble is only naming. "Spec" is used for four different kinds of thing. A FontSpec is really a choice of font, a ControlSpec or MenuSpec is an entry in a table, and a FormSpec is the table itself. The free function Spec is worse. At a call site like Spec(MainControl::txtProc) it does not read as a lookup, and searching for it turns up every type name too. So I'll rename the types to FontChoice, ControlEntry, FormTable and MenuEntry, and the lookups to EntryOf, keeping both overloads. That name reads as "the entry of this control" and is distinct from the types.

I considered keeping the old names as aliases beside the new ones so callers could move over slowly. I'm not doing that. The header is the only vocabulary for these tables, and two sets of names would make the muddle I'm trying to remove permanent. A namespace around the old names would not help either, because the problem is what the names say, not where they live. A plain rename throughout is cheaper and leaves one way to say each thing.

Nothing about the data changes. Field names, defaults, the constexpr fonts kWindowFont, kProductFont and kCourierFont, the MainControl enum, kMainControlCount and kSmallestCaptionPoints all stay as they are. The comment "containers before what they hold" still sits on the controls span. One small thing: the longer type names shift the trailing comments on ControlEntry and FormTable, so I'll realign those columns to keep them tidy. Pointer arithmetic elsewhere, such as subtracting form.controls.data() from an entry pointer, keeps working because the row type is still the element type of the span.

Every user has to follow. The forms test names the form type and the row type and calls Spec on both enums. The Qt builder's MakeControl, ContainerOf and SetTabOrder take the row and form types, and probably so does the ControlMaker callback type, which still needs a look. The Win32 builder's ClassFor, CreationOrder, HasFittedCaption, FittedPoints and MakeFont take them too. In the Qt builder, and in the Win32 builder's MakeFont, the parameters and loop variables are called spec. I'll rename them to desc so the old word doesn't linger as a local name either. Any other file that names these types or calls Spec needs the same treatment, so I'll search the whole project for the old identifiers.

The existing tests should be enough to show nothing moved. EveryTableCanBeBuiltAsItStands still counts 15, 4, 3 and 1 controls with 15, 4, 1 and 1 tab stops. It also checks for unique names and that containers come first. MainControlsAndMenuItemsNameTheirRows should keep pinning that EntryOf returns the very row at each MainControl's index. It also keeps pinning txtProc's and txtPixel's maximum lengths of 2 and 3, mnuInfo's name and menu, mnuQuit's caption, and mnuHelp sitting on the bar. If those pass after the rename under the new names, the change is purely one of words.